The planned command-line tool cannot use two source pictures of different sizes: the source check always stops with a size mismatch, even when one picture will be brought to the other's size. It also cannot honour a limit on output file size, because it has no way to learn how large the resulting PNG would be without writing the file.

Today CheckSources decodes both sources and returns SizeMismatch whenever the widths or heights differ, so a caller that wants to resize afterwards never gets the pictures back. I am adding a rule argument. It defaults to requiring a match so that existing callers, probably the dialog among them, keep their behaviour. Under the relaxed rule only the size comparison is skipped: a missing or undecodable file still fails. A test should pin down both cases. Differing sizes under the default still give SizeMismatch. Under the relaxed rule they give both images and no SizeMismatch.

For a byte limit I need the encoded size of exactly what CreateGammaPngFrom would write. I could write a temporary file and read its length, but that adds disk traffic and cleanup. Instead, ComposeToPng takes a destination callable. ToFile wraps WritePngFile, and the measuring path uses a counting sink that keeps only a byte total. The composition code is therefore shared, and the count cannot drift from the real file. ToFile captures the path by reference, which is fine because it is called within the same call. MeasurePng returns WriteFailed for a null pointer and reports zero bytes on any encoding failure. A test should check that the measured count equals the size of the file written with the same parameters and options.